When one encrypted message key fails to be made inside makeTokens, for example because memory runs out, the exception escapes a worker thread and the process is probably terminated. Instead that token alone should come back as an ordinary error result, so callers can handle it.

Today makeTokens hands out indices through an atomic counter, and the work lambda calls makeEncryptedMessageKey for each device, storing the result in made[i]. That lambda probably runs on helper threads too. If the call throws, say std::bad_alloc when memory runs short, nothing catches it. On a thread that means std::terminate, and the error-result path we already have is bypassed. I will wrap each call in a try and catch std::exception. The catch fills made[i] with an Error::Plain whose text begins "token not made: " followed by what(). That way each slot still ends up filled, and the existing result handling reports it like any other failure. I prefer this to collecting an exception_ptr and rethrowing it later. Holding an error per token fits the Result type that this function already returns.

Building the message string can itself throw under memory pressure. I accept that risk. I need to include exception and string. The batch re-encryption code gets the same kind of guard, while the session-writing code collects an exception_ptr per part and rethrows it once all threads have ended. A test should make the key creation throw for one device, then check that the result is an error carrying that prefix and that the process keeps running.